StoreListRows spells out the sixteen per-column row vectors of MotorDataSet in catalogue order as its own local list. The knowledge of which vectors make up a row, and in what order, should belong to the data set itself. That way the order is defined once and cannot drift from the struct's fields.

StoreListRows builds a local array of sixteen pointers into the data set, from ListConstructorName through ListCoupling. For each one it clears the vector and reserves room for list.records.size() entries. The order matters because it follows catalogue fields 2 to 17 of a record. Keeping that order inside one free function means the struct and the ordering live apart. Any new code that walks the columns would have to copy the same sixteen-entry list again.

I am giving MotorDataSet a member, ListColumns, that returns the same array of pointers in the same order, with a comment naming the field range. StoreListRows then uses that return value and does nothing else differently. The pointers point into the struct instance, so they stay valid only while that instance lives; Reset assigns a fresh MotorDataSet to *this, which keeps the object's address, so pointers taken before a Reset still point at its vectors. The member is non-const because callers write through the pointers. Other places that loop over these columns probably deserve a look to use the member too. A test should check that ListColumns returns exactly these sixteen vectors in catalogue order, and that StoreListRows leaves each column with one entry per record.